The sources don't follow one consistent layout. Many statements run well past the line width the rest of the code keeps to. Trailing comments are spaced differently from file to file. Short switch cases are crammed onto single lines. Include order doesn't put a file's own header first. Please bring the touched sources into one uniform style so reviews show real changes, not layout noise. Behaviour must not change.

Right now the file-stream and dynamic-library test file includes the dynamic-library and exceptions headers before the file-stream header it mainly exercises. Two of its assertions run past the width used elsewhere: the EFOpenError message check and the EFCreateError check for a path under a missing directory. A trailing comment about the moved-from library is preceded by two spaces. The same patterns appear in the stream implementation, the bitmap code and the bitmap tests. There, TFileStream's constructor packs each switch case onto one line, and long throw expressions, memcpy calls and pixel computations overflow. Put's template header sits on its own line, unlike the compact form the rest would take. None of this is a bug. It is drift from having no single enforced style, and it probably comes from hand-formatting.

I'll apply one formatter-style pass rather than hand-editing piecemeal, so the result is reproducible. That pass wraps long expressions at a break point, aligns continuation arguments, moves each case body onto its own lines and uses a single space before trailing comments. It also puts the tested header first in its include block. The pass must only move whitespace and line breaks. Message strings such as "Cannot open file \"%1\". %2", the open modes and all conditions stay identical. The existing tests, unchanged in meaning, are what pin this down, so they should pass exactly as before. Other sources outside these files probably need the same pass later.